Tests can't check what a program finds when it starts again over folders an earlier run left behind. The test directory helper always builds a fresh temporary tree that disappears with it. Tests need to point it at a root that persists between runs, so restart and recovery behaviour can be checked.

Right now TestDirs holds a QTemporaryDir as m_root. root(), file() and the folder setup in the constructor all read m_root.path(). The tree is therefore tied to the object's lifetime and is deleted when it goes away. A harness that needs a second program run over the same app, drive and config folders has nothing to hand over. I'll add a constructor that takes an existing root path. The temporary directory becomes a std::optional that only the default constructor fills in place. The path goes into a plain QString that both constructors set, and root() and file() read that. The folder creation moves into a shared makeFolders so both constructors lay out the same tree, with or without the exchange directory.

Member order matters. m_temporary has to be declared before m_path, because m_path is initialised from m_temporary->path(). With a caller-owned root, nothing deletes the folders, and makeFolders has to cope with folders that already exist. mkpath should be fine with that. ProgramHarness gets a matching root constructor. A test should run a program over a root, drop it, then build a second harness over the same root and see the earlier files.